The search's time budget should be measured from the moment a move request arrives, not from when the search itself begins. Any setup work done beforehand is currently not counted against the move's time. The tests that call the root search directly must keep working with the new requirement.

Today rootSearch takes only the side to move, so it probably reads its own start time internally once it begins. Any work done before that point is then invisible to the time allocation. That work can include loading the position, clearing history or probing tables. I want the caller to capture the starting timestamp when the request comes in and pass it down. That is cleaner than letting rootSearch read the clock again itself, because only the caller knows when the clock really started. It also makes the start time injectable, which helps deterministic testing later.

This changes the signature, so every caller needs updating. That covers the engine's command handling, which I still need to check, and these search tests. In the tests, the searchText helper and the ReportsExactDistancesOfShortKingWins case pass platform::monotonicMs() straight away, which needs the platform/clock.h include. Those tests bound the search by searchDepthLimit, so the passed time should not change their outcomes. They should keep checking scores and mate distances exactly as before.